When a grid is copied and pasted into LibreOffice Calc, the red text and the shaded row backgrounds are lost. Calc's HTML import ignores the CSS style attribute. The colours should survive the paste there too, and spreadsheets that read CSS should keep working as they do now.

Today each cell is written as a td whose only colour information is a style attribute holding color and background-color, and only when the cell has colours of its own. Calc's HTML import probably skips that CSS, so the pasted values come through uncoloured. I'll keep the style attribute exactly as it is. Alongside it, I'll write the background as a bgcolor attribute on the td, and wrap the cell text in a font element with a color attribute when there is a text colour. These are the legacy forms Calc reads, and this way no reader loses anything. Cells without colour stay a bare td, and the plain text on the clipboard is not affected.

The test helper's parsed cell needs bgcolor and fontColor fields, which still needs a look. The match-page test should check that red cells carry a font colour of #FF0000 and yellow rows carry a bgcolor of #FFFF96, and that both are empty otherwise. The Ctrl+C grid test should check a bgcolor of #FF0000 on the coloured row.